The one-pass reader for world entries gives up and hands the whole job to the slower general reader whenever any member name repeats inside an entry. That includes unknown members it skips anyway, such as a doubled "note". It also keeps a string set for every entry it reads. Repeats of ignored members should not force the fallback, and the per-entry bookkeeping should be cheaper. The results must still match the general reader.

Today scan_entry puts every member key into a QSet<QString> and throws JsonScanGiveUp as soon as a key comes back. That is right for the members it stores: category, name, entry_id, created_at, updated_at, fields and tags. For those, a repeat must follow the general parser's last-value-wins rule, and it is simpler to leave that case to the general path. But members the scanner does not know are only skipped, and the general path skips them too, repeated or not. Bailing on them gains nothing. The set also costs a hash insert and a string copy for every key of every entry. Since only seven names matter, I want a small unsigned bitmask with one bit per known member. A helper compares the key to a name and, on a match, checks and sets that name's bit. It throws only when a known member comes back. Unknown keys never touch the mask, and the QSet include can go.

The existing agreement test should gain an entry that repeats an unknown member ("note") and also repeats "name" and "fields". Repeating known members still forces the fallback, so the test has to pin down the result. There should be three entries, and the last one gets name "乙" and only the second fields object, matching what the general reader produces.